The test-support helper that appends catalogue entries does not build wherever Qt's keyword macros are active, because one of its parameters is named after such a keyword. It should compile in any test file, whatever it includes, with unchanged behaviour.

AddEntry takes its optional slot payloads in a parameter called `slots`. It walks them while k is below both the list size and atlas->slotCount, and skips std::nullopt entries. Each present payload goes into a TMemoryStream, is passed through EncodePictureStream when atlas->transformed is set, and is stored with BlobFromStream into SlotColumn(k + 1). The trouble is the name. In Qt, `slots` is normally a macro that expands to nothing unless QT_NO_KEYWORDS is defined. So in a translation unit that pulls in QObject-style headers, the parameter loses its name and uses such as `slots.size()` and `slots[k]` break.

I could define QT_NO_KEYWORDS or #undef the macro, but that reaches past this helper and could affect any code that depends on signals and slots. Renaming the parameter to `slotBytes` is local and clearer. The declaration has to change too, both the parameter name before its `= {}` default and the comment that describes the parameter. The loop logic stays as it is. A test should build with keywords enabled and still check null slots and transformed storage.